The bearing tests still refer to the library's namespaces by their short top-level names: bearing::, common::, textio:: and study::. The library code now sits under the zelbaros namespace, as zelbaros::BearingData and zelbaros::run already do. The old short names no longer resolve, so the test files and the SOR benchmark stop compiling. Every test and benchmark should name these symbols by their full path under zelbaros, so the suite builds again. The checks themselves must stay exactly as they are: the same routines, the same arguments, the same expected values.

This test file exercises the bearing film routines directly. It calls charad, dynper, przepl, tarcie and szczel. It pulls Film, Grid and Line in through using-declarations on bearing::Film, common::Grid and common::Line, and it names Workspace as bearing::Workspace. Those paths assume bearing and common sit at the global scope. Names such as zelbaros::BearingData and zelbaros::run elsewhere in the tests show that the library's public surface lives under zelbaros. The bearing, common, textio and study namespaces belong inside it too. Once the library declares them there, every unqualified bearing:: in the tests points at nothing.

I could reopen the old names at the top of a shared test header with namespace aliases, for example namespace bearing = zelbaros::bearing. That would be a one-line fix. It has a cost, though. It reintroduces global names the library is deliberately moving away from, and it could collide if the library ever declares something called bearing at global scope. I would rather spell the full path at each use. The using-declarations at the top of this file already show the pattern: rewrite them to zelbaros::bearing::Film, zelbaros::common::Grid and zelbaros::common::Line, and leave the local names the tests use untouched. For the free-function calls I prefix zelbaros:: rather than add a using-directive for the whole bearing namespace. A using-directive could let a routine name like charad or dynper be shadowed, or become ambiguous, against the helpers in bearing_rig. Those helpers are already pulled in by using namespace bearing_rig.

That bearing_rig directive stays as it is. The rig helpers (Rig, Segment, Mode, solve_static, set_grid, film_entry, kDeg, kPi) live in a test-support namespace that is probably still global. I should check its header to confirm it wasn't moved as well. The same goes for study_fixture and rig, which other test files use unqualified. The anonymous namespace around each test stays.

The same rewrite has to happen everywhere the old short names appear. The SOR benchmark builds a zelbaros::bearing::Workspace, B1 and Grid. The szczel and read_bearing tests also use zelbaros::textio::Input. The dynper coefficient test needs the same rewrite too, and so does the frame study test, which uses zelbaros::study::Coefficients and angular_speed. Some calls grow longer, such as the dynper call with eight output references and the szczel call in the frame test. Those lines may now run past the formatter's column limit. I will let clang-format rewrap them or leave them as they fall, because the wrapping changes no behaviour. I should also search the remaining test and benchmark sources for any bare bearing::, common::, textio:: or study:: I might miss.

Semantically nothing moves. Every call keeps the same argument order and the same values: iact and last from the Mode parameter, s.fi1, s.fi2, s.ld and s.pzb, and the 1.0E-3 HMIN in the cavitated test. The expectations stay untouched. FILM.FX must equal 101.0 + fx, FILM.QC must be 0.0 in the cavitated segment, tarcie's gm must be within 1.0E-12 of 0.25*(a+2)*(fi2-fi1), and przepl's edge flow must be within a relative 1.0E-12.

So the test here is mostly that the suite compiles against the namespaced library. After that, every existing expectation should pass with the same tolerances as before. If an EXPECT_EQ on FILM fails after this, the qualified name is resolving to a different overload than intended, and I need to look at what zelbaros::bearing now exports. I add no new assertions. The point is that the checks already written still hold under the full names.